The endpoint's event loop can only be pumped by the thread that owns it. When a worker thread waits for a device reply or a file transfer, its HandleEvents calls do not reliably get events handled, so waits can fail or time out. Any thread should be able to pump the loop, one at a time, with the same time limit.

Today HandleEvents fires due timers, shortens the wait to the next timer, polls for a transfer packet, and then calls m_reactor->handle_events. The ACE reactor serves only its owner thread, and the class promises other threads nothing but the property accessors. So a second thread that calls HandleEvents can have the reactor refuse it, or two threads can run timers and the socket at once. The sync client's waits now pump from whatever thread is waiting, so this has to be fixed here. I will move the current body into a private PumpEvents and have HandleEvents take a turn from an EventLoopTurns member. It converts the ACE_Time_Value limit to microseconds and passes a callback that gets back the time left, so the time spent queuing counts against the caller's limit. Just before handle_events, inside the turn, I set the reactor's owner to ACE_Thread::self(). Re-owning with no turn at all would let two threads pump together, so the turn is what makes this correct.

The return value needs care. A waiter whose event was handled by the thread that held the turn should see 0 rather than a time-out, and the header comment has to say so. The comment at the top of the class should also say that any thread may pump, one at a time. Tests should pin down several things. Two threads calling HandleEvents never overlap inside PumpEvents. A reply that arrives while another thread pumps still ends the waiter's call. A limit that runs out while a thread waits for its turn gives -1. Zero and sub-second limits should convert correctly in both directions.